Export Animation checks for a loaded surface at different points depending on how it is called. With a typed size it parses the size first, so a bad size probably gets reported before the missing surface. With no size it checks twice. It should always check for the surface first, once.

In export_animation, when the argument words are empty, current(ws) runs before ask_animation_size, since there is nothing to ask about without a surface. Then current(ws) runs a second time after the size is settled. When words are given, the only call comes after animation_size(words). So the typed path parses the size before it ever confirms there is a surface. current probably fails or reports when none is loaded, so a malformed size string would win over the more basic "no surface" problem.

I can make one call to current(ws) at the top, before the optional prompt. That serves both comments: there is nothing to ask without a surface, and the target shown belongs to the loaded surface. It also removes the double call on the prompt path. Nothing between the new spot and the old one changes the surface, so animation_ends still reads the same ws.surface.params. I need to check what current does on failure. A test should run the export with no surface loaded and with a bad size string, and expect the no-surface outcome from both the typed and the prompted form.